The batch calculator, retencion-calc, works on Linux but falls short on Windows. A file whose name has accents or other non-ASCII characters cannot be opened or named as output. System error reasons and the Spanish messages may come out garbled on the console. Output written to the standard streams may not match, byte for byte, what a written file gets. The --help text also lags behind the tool: it does not say which text encodings are accepted, that a cell must be a whole number, or how header names are matched. All of this should work and be documented the same on both systems.

Today main walks argv directly, opens the input with std::fopen, and builds every file failure message with std::strerror(errno). It writes help and errors with fputs and fprintf to stdout and stderr. On a POSIX system all of that is UTF-8 bytes in and out. On Windows, though, argv and fopen use the ANSI code page, so an accented path is probably mangled before it reaches the file system. strerror gives text that is not in UTF-8 and not in Spanish. stdout and stderr also start in text mode, which probably rewrites line endings in a CSV sent through a pipe, while the atomic file path writes in binary.

My fix is to make main work in UTF-8 from the start and leave the platform work to small helpers. It first calls useBinaryStandardStreams, so piped output keeps the same bytes as a file. Then it turns the arguments into a std::vector of UTF-8 strings with utf8Arguments and parses that vector rather than argv. It opens the input through openFile, gets failure reasons from systemReason, and prints help and errors through writeText. I prefer this to putting #ifdef _WIN32 blocks inside main, because the writer and the run code need the same path handling and error text. The Windows AtomicFile already uses toWide, _wopen and systemReason, and the run code reports read errors with systemReason too. Having one set of helpers keeps every message on the same footing. Once nothing here uses strerror, the <cstring> include can go, and <vector> is needed for the arguments.

The loop index now counts against args.size(), so it becomes std::size_t. The check that -o or --plantilla has a value after it must keep the same meaning, i + 1 >= args.size(), so that a trailing -o still fails with "falta el valor de -o". Using "-" for the standard streams still means stdin and stdout, and since those are now binary, reading them must not change either. The template branch writes text with fwrite and fflush, and its failure message has to use systemReason as well, so that no strerror is left behind. I should check that writeText handles the «» characters correctly both on a console and when stderr is redirected to a file, because that is where the garbling shows.

The help text needs to match the behaviour the run now has. The input may be UTF-8 or Windows-1252, and the output keeps the input's encoding; the FileText decoding in the run code backs that up. A cell is read whole, like a field in the window, so "100 l/s" or "1.000,5" rejects the row with a warning. Column names are matched without regard to case or accents. I still need to check that the header lookup in the row calculator really folds case and accents before I promise it in --help.

Tests should cover a full run from Windows-1252 input, checking that the output comes back in Windows-1252 and that a later record that does not match the encoding already chosen gets a line error. A run in UTF-8 with a byte order mark should stay UTF-8. The message for an unreadable file should include the systemReason text. The existing tests switch from fmemopen to tmpfile so that they also build on Windows. Beyond those, I would add a command-line test with an accented input path and a test that piped output has no line endings rewritten.